The load driver spawns a server and connects `options.clients` clients to it, all from the one loopback address. The server's default caps on total connections and connections per address can turn some of these away. Every configured client should be able to connect, so the run measures what it is meant to measure.

Today main builds the server's argument list with the port, the deal, and a long value for the turn timeout ("600" for --turn-timeout). It passes nothing about connection limits, so the server runs with whatever its defaults are. Every client comes from the loopback address, so a per-address cap probably trips first, and a total cap trips once the client count exceeds it. I raise both to exactly options.clients. That lets them all in without switching the limits off, so anything beyond the intended load would still be refused.

I leave the read deadlines at their defaults. The problem is admission, not slow clients, and a short comment should record that choice. The value needs its own string, clientsText, kept alive alongside portText and dealText because args holds raw c_str pointers until posix_spawn. The flag names --max-connections and --max-per-address still need checking against the server's option parser. A test should run the driver with a client count above the server's defaults and confirm that every client connects.